Escaping a name for a table's name column is written out twice: once where the column is written and once in `dump_table_width`, which counts how wide it will be. The two copies can drift apart, which would misalign columns. Table escaping is also missing from the shared escape module, whose stated aim is that each syntax's rule is written once, and from that module's table-driven tests. The table rule (backslash, line feed, tab and other control bytes escaped; UTF-8 sequences counted once) should live in one place with the other syntaxes. It should be tested there against every existing case, with no change to output.

Today the table code holds two loops over a name's bytes. `dump_table_width` adds 2 for a backslash, line feed or tab, 4 for any other byte `vlm_is_control_byte` accepts, and 1 for any byte that is not a UTF-8 continuation byte. `dump_write_file_column`, in its branch for a real name (not the `DUMP_KEY_WIDTH` key fallback), repeats the same three-way decision and writes `\\`, `\n`, `\t`, the `vlm_control_escape` form, or the byte itself, keeping its own width count. Nothing ties the two together. If someone changes one escape and not the other, the widths used for padding no longer match what is written.

The escape module's header already promises one function per target syntax, so that is where the table rule belongs. I will put a small helper there that, for one byte, fills an escape buffer and returns its length, or 0 when the byte stands for itself. A second helper returns 1 for a byte that begins a character and 0 for a continuation byte. On top of these I build two public functions. One writes the escaped name and returns the width it wrote, so the column writer does not have to count again. The other is `dump_table_width`, which now just walks the same helper. I considered working out the width by writing into a scratch buffer, but that allocates only to throw the result away. Sharing the per-byte decision gives the same guarantee without that cost.

Several edge cases need care. An escape counts as its byte length: 2 for the short forms and 4 for `\xNN`. A carriage return is not in the short list, so it becomes `\x0d`, and DEL becomes `\x7f`. A byte that stands for itself counts only when `(c & 0xC0) != 0x80`. So a stray `\xff` counts as one character, and a truncated lead byte such as `\xc3` followed by `(` counts as two. Both are written through as raw bytes, as before. An empty name writes nothing and has width 0. The escape buffer is 5 bytes because `vlm_control_escape` probably writes a terminating NUL after its four characters, but only 4 bytes are emitted.

Beyond that, the old `dump_table_width` body and its declaration leave the table source and header. The declaration moves into the escape header next to the new writer, with a comment saying the writer's return value equals `dump_table_width(text)`. The header's opening comment gains a paragraph for the table syntax. `dump_write_file_column` replaces its inline loop with one call and assigns the returned width. The shared-mark suffix after it and the key branch stay as they are. The escape source also needs `vlm_is_control_byte` and `vlm_control_escape` in scope, so its includes still need a look.

For tests, I will add a `table` column to the `escape_case` table and fill it for every case. Examples: `a\\b` for a backslash, `line\nbreak` as an escaped pair, `cr\x0d`, `\x1b[31mred`, while UTF-8 text and non-UTF-8 bytes pass through unchanged. The expected width comes from counting the character-starting bytes of the expected output. That is valid because every escape is plain ASCII, so each of its bytes counts once, matching the rule that an escape counts its bytes.

The test will then pin three things for each case. The writer's output equals the expected string, the width it returns equals the computed width, and `dump_table_width` agrees with both. That last check is what keeps the writer and the width from drifting apart again.